The demo-town view tests (pictures, drawing, export) each get their own copy of the town. Every fixture derives from a shared suite base that writes the seed-1, default-size map in its own suite setup, so the same map is built again for each suite. That wastes time in the test run. The town should be written once for the whole test program and shared by every test that needs it.

Right now `CDemoTownSuite` makes a `CTempDir` with `new` in `SetUpTestSuite`, writes the map there with `MakeDemoMap`, and deletes the folder in `TearDownTestSuite`. Because `DemoPicture`, `DemoDrawing` and `DemoExport` are separate suites, each one runs that setup and builds an identical town. My plan is a free inline `DemoMapPath()` that holds a function-local static `std::unique_ptr<CTempDir>`, filled by a lambda on first use. The map is then written lazily once, and the folder goes away when statics are destroyed at the end of the program. Initialisation of a function-local static is also serialised by the language. Inside the lambda I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. A failed build is reported in whichever test first calls `DemoMapPath()`. Later tests probably fail on their own when they open the missing map, which is acceptable.

The fixtures stop deriving from the base and call `DemoMapPath()` instead of `MapPath()`. `DemoPicture::Draw` saved its PNGs into `s_dir`, so it needs a per-test `CTempDir` member for its pictures. Those files no longer need `DemoMapWriter.h` themselves, because this header still names `CDemoMapWriter::kMapFile`. The existing picture, drawing and export tests should pass unchanged against the shared map.